Other fetch items besides body sections need the full message as the client sees it: header, a CR LF, then body, loaded from the store and marked as read unless peek. Today only the part-section writer can build that, in its own inline code, so any other item would have to copy it. I want one shared way to get it so the two cannot drift apart.

Right now WritePartSection calls LoadMessage with the entry, mail root, folder path and the peek flag. Then it builds a std::string with space reserved for the header length, two more bytes, and the body length. It appends headerText, "\r\n" and bodyText, and hands that whole string to SectionValue. The assembly sits inline, so an extended item that wants the same client-form message has no way to reach it. I'll pull it out into a free function, LoadedMessage(ItemContext&, bool peek), that returns the string by value. It goes outside the anonymous namespace and is declared in the extended-items header, which now needs to include <string>. The header comment says it loads first and marks read unless peek. The alternative is to make callers read c.entry themselves, but then each caller has to remember to call LoadMessage and get the CR LF separator right, and that is exactly the drift I want to avoid.

The behaviour should stay exactly as it is. The peek flag still comes from the parsed name, and the concatenation order and separator are unchanged. The other changes in this batch are tidy-ups: test threads now use a shared ProcessThreads helper, and a reformatted if. They are unrelated. A test should pin that a section fetch returns the same bytes as before. It should also check that a non-peek fetch still sets the seen state while a peek fetch does not.